Today the launcher file is a stub. Nothing is saved, and loading only resets the selected game, so the chosen game, language and game file paths are lost between runs. The file should store these, and paths inside the program folder should be kept relative so that a moved program folder keeps working. The reading and writing should be testable without touching the disk.

At present saveLauncher does nothing, loadLauncher sets app.game to 0, and both portablePath functions return the path unchanged. I need a real format: "game", then "lang" only when the player chose one, then a line per verified ROM slot and the DSP-4 firmware. I split the format into two functions that work on memory, formatLauncher and parseLauncher, which take the program folder as a parameter. saveLauncher and loadLauncher only wrap them around the disk and SDL_GetBasePath. That lets a test pass a fake base and a buffer. Paths are never trusted. Each one is handed to an adopt callback, which is adoptFile at start-up, and that callback identifies the file again.

The header needs state.h for PATH_CAP so callers can size a buffer with LAUNCHER_TEXT_CAP, which covers "game", "lang" and four path lines. Edge cases matter. Parse input may not be NUL-terminated. formatLauncher must clamp its return value when the output is truncated. portablePathIn must compare case-insensitively with either separator. It must also refuse the folder itself and a sibling folder whose name only begins with the same text. Tests should round-trip format and parse against a base and cover those cases.